The catalogue tests check message formatting only through the argument-array entry point, qomsg_format_args. The variadic qomsg_format, which takes its arguments as printf does, is never exercised. It should be checked to produce the same text and length for every catalogue message, so the two paths cannot drift apart unnoticed.

In CheckCatalogue, each message gets formatted with qomsg_format_args into a buffer. The test asserts that the returned length and the text equal the expected ones, and then it looks the message up. Nothing calls qomsg_format with real C varargs. Building such a call by hand for an arbitrary argument list is awkward. The oracle already makes a genuine variadic snprintf call through libffi. So rather than writing a switch over argument counts in the test, I want the oracle to offer a VariadicFormat that calls qomsg_format the same way. Each qomsg_arg would be passed as its own C type after the catalog, number, buffer and size.

To do that, I'll factor the ffi setup in Snprintf into a shared helper. It takes the fixed arguments before and after (buf, size), appends the variadic arguments, and retries with a larger buffer when the text does not fit. The fixed-argument count given to ffi_prep_cif_var has to become computed instead of the literal 3.

The test should pin down that the variadic result equals n, and that its text equals want.text. The fuzzer should get the same check against its own expected text.